When the main window is closed while it is minimised, it saves whatever geometry it has at that moment: its size, position, window state and channel splitter layout. This overwrites the user's real layout with junk, so the next start opens the window at the wrong size or place. A minimised close should leave the saved window geometry and splitter layout exactly as they were. The plot settings and the device configuration should still be saved as they are on any other close.

On close, the main window probably writes MainWindow/size, MainWindow/pos, MainWindow/state and MainWindow/ChSplitState without checking what state it is in, and then saves the plot settings and device config. A minimised window's geometry does not reflect what the user laid out. In the test I resize the window after minimising to stand in for that. So on the next launch the stored size and position are wrong. The fix is to check isMinimized() in the close path and skip only the geometry and splitter writes. I keep the rest, because losing FftPlot or GRV480MonitorDeviceConfig values just because the window was iconified would be a worse regression. Falling back to normalGeometry() is another way, but it depends on the platform, and keeping the old values is simpler to predict.

There is an edge case when restoring. A stored MainWindow/state that Qt cannot restore must be ignored, and the window must not end up maximised. The stored size must still be applied. I need to check that the constructor handles a failed restoreState this way. If no splitter state has ever been saved, a minimised close must not create one either.

The new test closeWhileMinimisedKeepsGeometry seeds size 640×480, pos (10,20) and a junk state of "stale". It builds the window against a dead server port, with a BoxCloser to handle dialogs, and checks that the window is not maximised and is 640×480. It then minimises, resizes to 900×700 and closes. After that it asserts that size, pos and state are unchanged, that ChSplitState is absent, and that the FftPlot and MeasTime keys still get written.